Reading the values of a station found through the block table repeats work. Every record in the stretch is parsed again with its full form checked, even when the earlier scan already found that every record of the run gave its four values as plain numbers on its line. For large files this second check makes the values pass slower than it needs to be. The values pass should be cheaper when a run is already known to be plain. It must give the same dates and values, and it must still report any page lost since the scan.

Right now the values pass calls read_stretch for every piece it reads from the file. That goes through plain_record (by blocks where it can, else character by character), which checks the record's form and converts all four fields. For a piece whose run the scan marked plain, that check is wasted. I want a by-blocks path that takes a record offset and returns only the date and value, plus where the next record starts.

Inside one 64-byte window I build a mask of blanks (space or tab). The starts of values are the non-blank bytes that follow a blank or sit at byte 0. _pdep_u64 with 4 and 8 picks the third and fourth start bits. If there are fewer than four starts, I return false, and the caller probably falls back to the character path. I scan each value with scan_plain_number and do no form check. For the next record, I first look for a newline after the fourth value's position in the same mask. If there is none, I use memchr from the fourth value to the buffer end. The result is clamped to data.end, and a missing newline means next is data.end. The non-BMI build gets a stub that always returns false.

I am not using plain_record_by_blocks with a lighter convert mask, because it still validates the form.

The other changes: block_entry gives up one count bit to hold a plain bit, and the scan clears plain when an identifier is seen mid-run. Carried-in leading runs count as not plain. Pieces AND the plain bits of the blocks they join, and read_plain_stretch falls back to read_stretch if a page was lost. Tests should check that a values pass over plain runs matches the checked path exactly. They should cover records whose third or fourth value starts past byte 63, leading tabs, the last record having no trailing newline, and a lost page.